When a newer build has brought a machine's state to a later schema, opening that machine with an older build currently writes the older build's lower version number into schema_versions. That misstates what the database holds. The newer build would probably try to apply migrations again later. A machine already past this build's schema should keep its recorded version untouched.

In Migrate, each area reads its version from schema_versions, or 0 if there is no row. It runs the migrations from that index up to migrations.size(). It then writes migrations.size() whenever the stored version differs from it. When the stored version is larger than this build knows, the loop runs nothing, but the version still differs from size. So the INSERT OR REPLACE records the smaller count and takes the area back. A negative version cast to size_t behaves the same way.

The fix is to skip an area whose version is negative or at least migrations.size(). With that in place, the recorded version is always written after running the migrations, because only lower versions reach that point. I prefer this early skip to adding a "greater than" check to the write condition, since it keeps both the loop and the write out of the case entirely.

The test should open the state in process and raise one area's version past what this build knows. It should then run the machine tool's "show" as another process that opens and migrates the machine. It should check that the tool exits with 0 and that its output reports the raised version for that area. Finally, it should check that schema_versions still holds exactly the raised values and nothing lower.